Running the program as `--parameters` should print a network's two-port parameters and exit without opening a window. The core's results are not yet fit for printed or scripted use. Decimal values exist only as doubles, so their text depends on how each caller formats them. A formula longer than a student could read is dropped altogether. The printed decimals should be the exact value correctly rounded, in one fixed layout that does not depend on locale, and the full formula should be available even when it is too long for a window to show.

Today `Exact` carries the value as an exact fraction, its LaTeX, and a `decimal` double. The formula is kept only while it stays within a student's reading limit of 60 terms; past that, `formulaTooLong` is set and `formula` is left empty. That suits a window. A command line that prints numbers and formulas for people to compare, or for scripts to read, needs two more things: a decimal text that is the same on every machine, and a formula that is not dropped for length.

For the decimal, I want the core to produce `decimalText` itself instead of having the command line format `decimal`. Rounding a double that was already rounded from the fraction can land on the wrong last digit. Formatting with Qt or the C library can also pick up locale digits or a different layout. So the text is the exact fraction rounded to 15 significant digits, with ties to even, C digits and the %g layout. That gives "0.454545454545455" for 5/11 and "1.5e-07" for small values. I still need to settle what it holds when `known` is false; probably it stays empty, like the other fields.

For the formula, I add `fullFormula`, written the same way as `formula` but kept even when too long to show. It stays empty only where the core never worked it out because of its symbolic work limits, so a caller can tell "too long" apart from "not computed".

I also want to restate what `Report::error` means. An incomplete netlist, such as one with a port missing or a node joined to nothing, should still report its elements, symbols and notes so that a drawing can be made; it just computes nothing. I need to check that the core really fills those fields in that case. The lazy loader's home changes, so the header comment should point to `circuit/loader.h`; `main` then calls `runParameters` before any `QApplication` exists.

Tests should pin down the following. `decimalText` should be exact for 5/11, use exponent form for a small value, round a tie to even, and handle a negative value correctly. `fullFormula` should be filled when `formulaTooLong` is true. An incomplete netlist should give a report whose elements and symbols are present while the error is set.